The allocation probe used by the tests keeps its counters in plain globals, and the global operator new updates them without synchronisation. The writer under test allocates and frees from its own threads, so those counters race. The largest-size record, the live count and the planted Nth-allocation failure must stay correct when several threads allocate at once.

Right now the replaced operator new updates Largest with a plain compare-and-assign, decrements UntilFailure with `UntilFailure > 0 && --UntilFailure == 0`, and bumps Live on success. None of this is atomic. With the writer's threads in the process, these are data races. Two threads can both see the counter at 1 and both throw, or the decrement can be lost so the failure never fires. Largest can also miss a bigger size that a racing thread wrote.

I'm making all three counters std::atomic. Live only needs atomic increment and decrement, so the existing ++Live works as is; the matching decrement in operator delete probably does too, but I'll check it. Largest needs a CAS loop that retries only while the new size is still bigger than the current value. UntilFailure can't be a fetch_sub, because that would wrap past zero when no failure is armed. So I'm using a CAS loop that decrements only while the value is positive, and it reports a failure only when the value it claimed was exactly 1. That means exactly one allocation fails. A test should arm FailNthAllocation, allocate from several threads, and check that exactly one bad_alloc is thrown and that LiveAllocations balances back to its starting value.